The stage tool for tessera (it builds, checks, shows and generates stage files) only compiles on POSIX systems. The reason is that it calls isatty(STDERR_FILENO) from unistd.h to decide whether to show the live progress line during check and pack. A Windows build of the game is now coming together. The tool should build there as well, and it should still draw its in-place progress line only when stderr is a terminal.

Right now Check and Pack each set showProgress from isatty(STDERR_FILENO) != 0. When it is set, they install a callback that redraws a "\r" progress line on stderr: search steps and solutions in Check, the current stage of the pack in Pack. These two calls are the only reason this file includes <unistd.h>, and that header does not exist on Windows. The headless runner has the same kind of tie to POSIX through chdir, and it is moving behind a small support helper. The bounded-read and replacement-file sources are being labelled as their POSIX versions. I follow that pattern and add a support/terminal.h query, IsTerminal(FILE*), with one POSIX version and one Windows version.

I pass the FILE* instead of a file descriptor. Callers already think in terms of stderr, and a Windows version is probably easier to write from the stream than from a POSIX-style descriptor. I don't put #ifdef _WIN32 around the isatty calls here, because every program that wants this check would then have to repeat the platform split. The behaviour has to stay the same: the progress line appears only when stderr is a terminal, and never when it is redirected to a file or pipe. The Windows IsTerminal still needs a look to confirm it treats a redirected handle as not a terminal, since the GUI executable attaches its console streams itself. A test should check that IsTerminal(stderr) is false when stderr is redirected, on both platforms.